The window's worker now grows several orbits, each on its own thread, while the interface thread keeps refreshing the preview, starting new quilts, resetting with a new resolution, posting random or loaded colour maps and exporting the picture. Nothing exercises all of that together under the thread-race detector the test suite is built with. Add a threads test that mixes these interface actions against a worker with several orbits and expects the detector to find nothing, so that orbit data races get caught.

The threads test file already checks narrower cases, for example that a recipe is adopted while the interface exports, and the file is built with a race detector that must find nothing. The worker has now gained several orbits, set with SetOrbits. The refresh tick no longer tones the quilt's own accumulators directly. It returns early while a reset is pending, calls SumOrbits, then BeginRefresh, then TonePicture, and finally EndRefresh. Intensity functions now take a span of cells, which is probably where the orbit sum gets passed in. No existing test drives that path while the orbit threads are running.

I want one test that behaves like the window's interface thread over many ticks. I start a Worker with three orbits on a small fresh quilt. Then I loop for 40 rounds, sleeping 20 milliseconds each round. In every round I refresh the way RefreshTick does, skipping the refresh if a new quilt or a reset is pending. On top of that, the rounds cycle through posting a new quilt, switching the resolution between two values followed by a reset, posting a random colour map followed by a reset, withdrawing it and storing a loaded colour map followed by a reset, and exporting the image under HoldPicture. I could have driven each action in its own test. Mixing them is what matches real use, and interleavings such as a reset arriving during a sum are exactly what I need the detector to see.

The test mostly relies on the detector. The one value check is that the export actually copied a picture, so I expect exported to be non-empty after Stop. The sleep needs chrono to be included.